Finding a polyline's first crossing gets slow on long polylines. Every new segment is tried against every earlier one, so a simple polyline with many vertices costs work that grows with the square of its length. The page also redoes the whole search after every edit, even when the user has only added a vertex or two at the end. The search should stay fast on long, simple polylines. When the polyline has only grown at its end, the previous answer should be reused. The result must stay exactly the same in every field: vertex, segment, proper, along.

Right now `firstCrossing` walks the segments in placement order. For each new segment k − 1 → k, `meetsEarlier` tries every earlier segment j, nearest the start first, and stops at the first one it meets. The only speed-up is a bounding box per segment kept in a side array, so a pair whose boxes are apart costs four comparisons. That still leaves every pair visited. A simple polyline never ends early, so it always pays the full quadratic cost. `promiseCheck` repeats all of this from scratch whenever the vertices or hull change.

A Shamos–Hoey sweep answers "do any two of these segments meet where they may not" in O(n log n). It finds the leftmost bad meeting, though, not the first one in placement order, and the placement order is what callers rely on. So I'll use the sweep as a yes/no test over a prefix: the segments starting at vertices 0 to `last`. I halve on `last` to find the first segment that meets an earlier one. Then I run the existing pairwise `meetsEarlier` on that one segment to get the earliest j and its `along`. A simple polyline costs one sweep, and a crossing one costs O(log n) sweeps. A finer box grid would still be quadratic in the worst case. This way the segment, the proper flag and `along` come from the same code as before.

The consecutive-segment rule needs care, so I'll pull it out of `meetsEarlier` into a `meeting` helper that both paths share. A segment's real predecessor is the one placed before it, skipping double clicks (`samePixel`). It shares a vertex with it and counts only if it folds back along it. The sweep stores each segment's `prior` for this check. Events sort by a packed key of x then y. An end sets the low bit, so at one point starts come before ends and a segment ending where another starts is compared with it. I'll radix sort the keys in passes of 11 bits. The line order is a treap whose priorities are hashed from the segment number, so it is deterministic. `above` breaks collinear ties by segment number.

The sweep needs exact orientation tests and keys that fit, so it only runs when every coordinate is a whole number under 2^25 in magnitude. It also needs both blocks to allocate. Otherwise it falls back to the pairwise search in placement order, the same as before minus the boxes, and the boxes go away.

For the incremental case, `firstCrossingAfter` takes the old vertices, their count m (negative when unknown) and the old result. It handles the case where the old vertices are an unchanged prefix and at most 16 were added. If a crossing was already known, it keeps it. If not, it finds the last real segment before vertex m and tests only the new segments with `meetsEarlier`. Anything else goes to `firstCrossing`. The header needs a declaration. `promiseCheck` has to call it before `checked.vertices.keep` overwrites the old vertices. When that keeping fails, the count is set to −1, which naturally means "none known".

Tests should compare the sweep with the pairwise path field by field, since setting `heapLeft` to 0 forces the fallback. They should also add simple polylines with one vertex moved, which give late crossings after many segments are live in the sweep, and keep checking against the pairs reference. A run of random edits (appends, one-pixel moves, clears) should confirm that the incremental result always equals a fresh `firstCrossing`.